Reading ID3v2 tags allocates a fresh byte array for every frame's id, just to compare it against the few frames we want. Almost every id is a 2.3 or 2.4 id that maps to itself, so this copying is pure waste on a path that runs for every frame of every tag read. The tag parser should be able to map and match frame ids without copying them, with no change in which frames are kept or how they are assigned.

In this file the copy-free mapping already exists as an anonymous-namespace helper, mappedFrameID. It returns a view that is either the id itself or the table's own text. MapFrameID wraps it with toByteArray(), and OldFrameFate uses the view directly. The parser in the other file can't reach the helper, so TagParse::assignId calls MapFrameID, or raw.toByteArray() for TDOR and TIPL. It then holds the result as a QByteArray and passes it to wanted and store. That copy happens once per frame. The simplest fix is to take the helper out of the anonymous namespace and give it a public name, MappedFrameID, and leave MapFrameID as the copying wrapper for callers that need to own the bytes. I'd rather do that than add a second copy of the mapping logic in the parser. Probably the declaration also has to go into the shared header next to MapFrameID.

On the parser side, assignId returns a QByteArrayView, the local id becomes a view, and store takes a QByteArrayView. I still need to check that wanted accepts a view and that store never keeps id beyond the call. The view points either into rawId's buffer or into static table data, so it is only valid while those are. If id is kept, it must be converted to an owned copy at that point. A test should pin that 2.2 ids still map to their 2.3 forms and that COMM, TDOR and TIPL are still assigned as before, with unchanged values.